After an SDO read, callers have to pick the value out of the shared link_state.reply_value. Any other exchange in between can overwrite that slot, so a caller may act on a value that belongs to a different request. Callers should receive the value of their own read directly with its reply.

Today Channel::send writes the reply's value, bytes 4 to 7 read as little-endian, into link_state.reply_value. send_sdo hands back only answered, abort and wrong_length. Every caller of sdo_read then reads the global to get the number. That global is shared state. It also keeps whatever the last answered request left in it, so a stale value from an earlier exchange looks just like a fresh one. I plan to follow the pattern already used for last_abort_ and last_wrong_length_. I add a last_value_ member and reset it to 0 before each exchange. The reply callback sets it once the length check passes, and send_sdo copies it into the SdoReply only when the request was answered. An unanswered or wrong-length reply therefore carries 0.

I still update link_state.reply_value, because it probably serves as the record of the exchange. The SdoReply struct needs a value field, a signed view of it, and a revised comment on sdo_read. Callers should then switch over, for example rated_current_ma and read_current. A test should check that two consecutive reads each return their own value, and that a timed-out read returns 0 rather than the previous value.